A recorded cell that contains the 0x1F byte breaks its row. The table joins cells with that byte, so such a cell gets split apart when the row is read back. Any character should survive storage unchanged. Reading a data file back also needs a faster route. Today every cell becomes a QString on the way in and on the way out. A file's rows should be able to fill a table that no view is attached to yet, and then be handed to the window's tables in one step without copying a million rows.

Right now storeRow converts each cell to UTF-8 and joins the cells with kSep, which is '\x1f'. It writes the joined run into a chunk behind a 4-byte length. loadRow splits on that same byte. Any cell that contains the byte comes back as two cells, and the columns after it shift. Escaping the byte would keep the format, but every reader would have to unescape, and the parser could not hand out raw views. So I am dropping separators entirely. A row becomes a varint cell count, then each cell's varint length, then the bytes back to back. A cell under 128 bytes still costs one byte, the same as a separator did. Storing the lengths up front also lets a reader find any cell without scanning.

With that layout I can offer RawCells, which gives a QByteArrayView into the chunk for each cell. These views are valid only until the table next changes, and the header comment has to say so. I also add AppendRowUtf8, which bypasses the model signals, for the new data-file reader that builds fresh tables off to the side. Assign then takes names and rows in a single model reset and leaves the other table empty. Chunk allocation moves into a reserve helper, and storeRow becomes a thin wrapper over storeRowUtf8.

There are edge cases in padding and trimming. Missing cells are stored as empty, and cells past ColCount are dropped. A row longer than kChunk still gets its own chunk, because reserve uses max(kChunk, need). Tests should check that a round trip keeps a cell containing 0x1F and non-ASCII text intact. They should check empty cells, padding and truncation, and that Assign moves the rows and empties the source.